Several reliability and integration test files each open loopback TCP connections to the server by hand: one has its own `Peer` class, one a `RawConnection`, and others write out socket, connect, poll and recv calls inline. The copies disagree on how they time out and on how they tell that the server closed a connection, and every new test that needs a raw client adds another copy. I want one shared, well-behaved test helper for a raw loopback connection, over IPv4 or IPv6, with an optional small receive buffer, used by all of these tests, so their timing behaviour stays the same from file to file.

In the limits test file, the local `Peer` class creates an AF_INET or AF_INET6 socket. It can set SO_RCVBUF and connects to the loopback. It offers `send` with MSG_NOSIGNAL, `readable` as a zero-timeout poll, `response` which polls up to 20 s per read until the headers plus content-length are in, and `closed`, which checks POLLERR/POLLHUP/POLLRDHUP and otherwise peeks one byte. The faults file has its own `RawConnection`, IPv4 only, which exposes `fd()` so the tests can poll and recv on it directly. The catalog-creation and get_within helpers, and `exchange` in the ownership file, each repeat the same socket boilerplate. The problem is pure duplication, plus some drift between the copies: some reads have timeouts and some block forever.

I'm moving a single `RawConnection` into a shared support header, `support/loopback.hpp`. From its callers, it needs a port constructor that takes options. Those are `ConnectOptions{.receive_buffer, .ipv6}`, so the stalled-reader cases keep their 4096-byte buffer and the IPv6 test stays explicit. It also needs `send`, `receive(buffer, size)` with a default bounded wait, probably matching the old 20 s, and an overload with an explicit duration. `readable()` needs a zero wait and an overload that takes a timeout. Then come `closed()`, `shutdown()`, and a non-throwing `RawConnection::attempt(port)` for `exchange`, which runs in a forked child and has to return -1 on a failed connect rather than throw. I make `receive` return `long` so callers don't need ssize_t or <sys/socket.h>.

The alternative the code suggests would be to promote `Peer` as it stands, `response()` included. But `response()` is a small HTTP parser, not socket handling, and only this file uses it. So I keep it local, as a free function over a `RawConnection const&`, and build it on `receive`. Its doc now says it returns whatever arrived within 20 s, which states the behaviour the old poll loop already had. A `Peer(port, 0, AF_INET6)` call becomes `{.ipv6 = true}`, which reads better than a magic zero.

There are edge cases. `closed()` must keep the old semantics and not consume buffered bytes, because the stalled-client test polls it repeatedly while replies may still sit in the buffer. In the faults file, the descriptor-limit check used to peek only when poll reported input, and it now relies on `closed()` too. That count probably matches, but it needs a look. The half-request test's 45 s poll becomes `readable(45s)`. Creation's async reader used to recv with no timeout. The new code passes 10min so it waits as long as the server holds the reply, and `shutdown()` from `abandon()` still has to wake it. Creation was movable before and now holds a `RawConnection` by value, with a lambda that captures it by reference, so I delete copying. A move would leave that reference dangling. Its callers have to be checked for anything that moves a Creation.

Other changes follow. Each file includes the new header and drops <poll.h>. The faults and catalog files also drop <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>, while the limits and ownership files keep <netinet/in.h>. The limits file still binds a rival IPv6 socket itself. The faults file's `get_request` helper goes away, so whatever replaces it needs a look. The build has to compile the new support source, if there is one, into the test targets.

As for tests, these suites are the tests. They should behave exactly as before: stalled clients closed within their windows, the drain not held up by a reader that never reads, the IPv6 loopback served, half requests dropped, and descriptor-limit closures counted. Nothing should hang forever when a reply never comes.